The work that starts a whole run from already-read input text, the fault report when memory runs out outside the run's steps, and the reasoning behind a failed run's stated cause and summary facts all sit in the command-line tool and are tied to its console window. Another front end that runs without a console cannot reuse them and would have to copy them, so the two could drift apart. The command-line behaviour, its messages and its summary entries should stay the same while this logic becomes shareable.

Today read_and_run readies the session for a whole run by hand. It sets ctx.auto_run to -1 and ctx.run_state to 4, calls ctx.diag.check_memory(1), hands the text to the TextWorkArea and moves it into ctx.input_text. Only then does it print the echo newline and call Vormel_CommandFSM. When memory runs out, out_of_memory clears the area, drops input_text, records diag.out_of_memory("read_input_file") and returns "Out of memory". It swallows a second bad_alloc while doing so. run_failure and the summary's run facts, with their method and polarity words, live under cli and take a ConsoleWindow. Nothing outside the console tool can reach any of this.

I want the run-preparation sequence and the out-of-memory cleanup moved beside the session, in the run layer. They will take the Session, and the preparation also the text, but not the area, so read_and_run no longer needs the area. The helpers will have to reach the work area some other way, probably through the session or the headless side, and that still needs a check. run_failure will likewise move into the run layer and accept a HeadlessWindow. write_run_outputs will take the same window and pass the import flag to the shared run_facts instead of its whole OutputOptions. I could instead make the console types visible to the other front end, but that drags console concerns along and keeps the duplication risk. The echo newline and the import step stay in the CLI, since they concern only the terminal and the CLI's options.

The order must survive the move: the memory check comes before the text is copied into the area and moved into the context. The cleanup must still swallow a nested bad_alloc and still yield "Out of memory" with the same fault report. A test should confirm that an ordinary run sets the same run state and produces the same report. It should also check that a forced allocation failure before the steps gives "Out of memory", and that summary entries keep the same method, polarity and timing fields.